The field-reading test checks that fields a recipe lists through Composition, filled in place, read the same as when read through their representatives. The reader's tasks can also take a primitive whole. Nothing checks that they behave the same when the same primitive arrives as separate begin, bytes and end events. A stream split that way could produce different objects or a different success result and no test would catch it. I want every test stream also read with each primitive delivered as its separate events, and the outcome required to match the in-place read exactly.

Today `ReadFlat` sets `g_byRepresentatives`, reads the bytes through `ReadBytes` into a `CManufacturableArraySink`, and collects the `Flat` objects into an `Outcome`. The test compares the in-place read with the read through representatives, stream by stream. Both reads go through the same `ReadBytes` pipeline. So if the stream unserializer hands the reader's tasks a whole primitive at once, that is the only path they are tested on. The event-by-event path, where a task sees `OnPrimitiveBegin`, the bytes and `OnPrimitiveEnd` separately, is probably never used in these streams. A task that handles the whole case correctly but slips on the split case would go unnoticed.

I don't want to touch the stream unserializer or the reader just to force the split. I'll put a small `ISerial` forwarder in the test, between `CStreamUnserializer` and `CManufacturableUnserializer`. It passes on every event it overrides: begin, mark begin and end, primitive begin, next byte, bytes, primitive end, cancel and end. It deliberately does not override the whole-primitive entry point. My expectation is that the `ISerial` base then delivers a whole primitive to the next stage as its three events, but I still need to check the base class to confirm that default. The forwarder holds its target through a `SmartPtr` so the unserializer stays alive while the stream runs.

That means building the pipeline myself in a helper. It takes the root factory from `CRootIdFactory::GetRootFactory()`, a `CManufacturableUnserializer` on the sink, the forwarder around it, and a `CStreamUnserializer` fed from a `skarn::MemoryByteLayerRead` over the bytes. This should mirror what `ReadBytes` builds, so I should look at `ReadBytes` to make sure nothing else differs, such as another factory or extra setup. `ReadFlat` gains a defaulted `eventByEvent` flag that picks this helper, so the existing callers stay unchanged. `g_byRepresentatives` is still reset to false after the read, as before.

The test should pin down that, for every stream, reading event by event without representatives gives an `Outcome` equal to the in-place one. That means both the `ok` result and the object list. Comparing the whole `Outcome` with its defaulted `operator==` covers both at once. It also covers streams that are meant to fail: the split path must fail exactly where the whole path does, not succeed or fail differently. Cancels and marks pass straight through, so streams that use them exercise the same sequence as before apart from how the primitives arrive. The file's top comment should mention the third way of reading.